The test helper that builds a one-second 16-bit stereo WAV in memory triggers a -Wstringop-overflow warning under GCC 12 at -O3. It claims a write past the end of the vector. The build should compile cleanly with the same WAV bytes, so warnings stay useful or can be treated as errors.

OneSecondWav starts from an empty std::vector and appends the header through wav.insert calls and the u32/u16 lambdas, which push_back bytes one at a time. The data size is computed as bytes = 44100 * 4. When GCC 12 inlines at -O3, it cannot prove that the first insert into the empty vector reallocates. So it sees a copy into zero capacity and warns of a write past the end. The code is correct, and the warning is a false positive.

Rather than disable the warning with a pragma or change the optimisation flags, I'll reserve the final size, 44 + bytes, up front. Then the optimiser sees real capacity before any write, and the reservation also avoids repeated reallocation. That means moving the bytes constant above the vector so the reserve can use it. I'll add a comment explaining why the reserve is there, so nobody removes it as a needless micro-optimisation. The produced bytes stay the same, so the existing tests that consume this WAV should need no change. The real check is a warning-free build under GCC 12 at -O3.